The runner cannot reach several things a finger can on the screens. Buttons that show only an image, such as a clear button listed as "[ic_clear]", cannot be tapped by that name. Rating stars cannot be chosen. Rows cannot be swiped away or dragged in edit mode. Scroll views inside rows cannot be panned. Calculator keys pressed while no field is focused do nothing and give no sign of it. I want commands that do these things and report what happened: "tap star N", swipe, drag and pan. Key presses should fail with a clear message when nothing would receive them. A check command should also be on the list.

Today `targets` finds views by accessibility identifier, then adds buttons whose trimmed `currentTitle` equals the target. The screen describer labels a button by its title, else its identifier, else its image name. So a button shown as "[ic_clear]" cannot be tapped by that text. I will use one shared `buttonName` in both places, so whatever the screen prints is something `tap` accepts. A button whose identifier equals the target is already found by the first pass. I exclude it from the button pass so it is not listed twice.

For stars, `tapTarget` first tries `tapStar`. That returns nullopt when the target is not a star name or when the top layer shows no `StarRatingView`, and then the normal tap search runs unchanged. `starNumber` accepts "star 0", so I check that the number is from 1 to the count of `starFills()` and name the valid range if it is not. If `touch` refuses, I say the stars do not respond. On success I print the new rating.

Swipe and drag go through the table's own paths rather than editing the data source directly, so the page's rules decide the outcome. `swipeRow` scrolls the row into place and calls `commitEditingStyle`. A false return means the page does not allow deletion. After `settle`, I compare the row count with its earlier value to tell "deleted" from "the page kept it". `dragRow` needs exactly four words, which I split into two `rowArgument` calls. It refuses outside edit mode and tells the user to tap the edit button first, because that is what a user would have to do.

`pan` moves plain scroll views only. `scrollsItself` leaves out table and collection views, since the row and scroll commands cover those. The target can be "S.R", meaning the first scroll view inside that row's cell. If the cell is out of sight, I say to scroll to it first. Otherwise the target is an identifier, or the first scroll view shown when nothing is named. The offset goes through `clampedOffset`, as content springs back to its edges. When the result differs from what was asked for, I add "(the content ends there)". Numbers are parsed strictly, so partial parses and non-finite values print the usage line. I also refuse when scrolling or user interaction is off.

The keypad types into the field being edited. With no field focused, every key except calculate does nothing. `typesIntoAField` always allows the page's `calculateButton`. For any other key, `currentTextField` must lock and be first responder. I stop at the first key that fails and show the keys already pressed. Pressing silently would report success for input that went nowhere.

The tests should cover the following. The command table must contain swipe, drag and pan. The screen text must list scroll-view position, stars, the image button name and "table (editing)". `starNumber` must round-trip through `starName`. Beyond that, I want tests for these: "star 0" and a star past the count being refused, a pan past the edge being clamped and reported, a swipe on a row that cannot be deleted failing, drag outside edit mode failing, and a key press with no focus failing. The check command is wired into the command list here, but what it does is defined elsewhere and still needs a look.